On Windows, reading and writing ROM images still relies on a fixed list of reserved device names. That list is wrong on Windows 11, where "aux.gb" or "nul.gb" in an ordinary folder is a normal file that should open. It also misses forms the system does treat as devices, such as "COM1:". Paths longer than the old 260-character limit should work whether given relative, drive-relative ("C:image.gb") or in the long form. Cloud (OneDrive), deduplicated and linked files should count as files, while sockets, FIFOs and app aliases should be refused. Windows itself should be the judge of all of this, and the rules should be testable on every platform.

Today the Windows side of FileAccess refuses a name when isDeviceName matches it. That function takes the last path component, cuts it at the first dot, trims trailing spaces, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit or superscript digit. That was the Windows 10 rule. Windows 11 dropped it for names with an extension or trailing spaces, so on Windows 11 we refuse "aux.gb" even though the system would open it as a file. The list also doesn't match "COM1:" or "NUL:", because the colon stays in the name. The test data repeats the same assumption: it lists "nul.gb", "Com1.txt" and "aux .gb" next to "CON" and "LPT9" as devices everywhere.

I don't want to patch the list for each Windows version. I'd rather ask the system. Its full-path resolution shows a device as "\\.\COM1", "\\.\NUL", "\\.\aux" or "\\?\GLOBALROOT\Device\Null". Ordinary files stay drive, UNC or "\\?\C:" paths, including "C:\roms\aux.gb" on Windows 11. So I plan a small WindowsFiles namespace with pure decisions. namesDevice works on the full path the system reports. openingForm adds "\\?\" to paths past the limit and rewrites "\\server\share" as "\\?\UNC\server\share". It leaves short paths and paths that already have the long prefix alone. kindBeforeOpening maps attributes and reparse tag to File, Folder or NotAFile. kindOfHandle maps the handle's file type and directory bit once a file is open. Because these functions only take numbers and strings, I can test them on Linux too. That is the reason to keep them apart from the code that calls the Win32 API.

For reparse points, the reparse attribute alone must not mean "not a file". Cloud placeholders count as files, with kTagCloud and also another cloud tag value, 0x9000701A. Deduplicated files and symbolic links count as files too. A mount point with the directory bit is a folder. App execution aliases, Unix sockets and WSL FIFOs are NotAFile. After opening, only the handle matters: a disk handle is a file or folder depending on the directory bit, and char, pipe or unknown handles are NotAFile.

FormatMessage handling also becomes a shared windowsReason, so the new helpers can word their failures the way lastFailure does. The old reasonFor goes away, and the now unused QStringList include goes with it.

In the tests, the device rows split in two. The bare names and colon forms ("CON", "LPT9", "COM1:", "NUL:") are devices on every version. The extension and trailing-space forms ("nul.gb", "Com1.txt", "aux .gb", "aux.gb") are checked only where TestImages::namesDevice says so, and skipped elsewhere. For every named device row, including the new kind, the check that the fault hook saw zero opens still holds, because these are refused by name. The plain "device" kind is still excluded. A new long-name test builds a path of about 300 characters under the temp folder. It changes into the deep folder and reads the file relatively, and on Windows also drive-relative and in "\\?\" form. It restores the current folder before the verdicts, so a failure doesn't leave the rest of the suite inside the temp tree.

The decision tests pin each attribute and tag pair to its kind, and check that the handle kind follows the directory bit. The path-form tests cover a short path, a deep drive path, a deep UNC path and an already-long path. They also cover four device spellings and three ordinary names, so the Windows 11 behaviour can't quietly slip back into a name list.